When the till gets SIGTERM, SIGHUP or SIGINT, a message window can still open and wait for an answer. During a system shutdown nobody answers it, so the till hangs instead of closing. After a stop request, messages should stop waiting and behave as if Escape were pressed.

Today StopOnSignals remembers the request and ends every event loop, the modal windows' included. The code beneath those loops then finishes: a sale being recorded commits and an open window returns as if cancelled. After that the start-up code closes the till as F2 does. But a message shown after the request, or while that code is finishing, still opens a windowed box that waits for a click. That wait can last for ever in a shutdown. Rather than fix each caller, I make the stop handler switch the message path so every later message goes to the error output and returns Escape's answer: mrNo for Yes/No, mrCancel for Yes/No/Cancel, mrOk for OK only.

The header comment for StopOnSignals needs to describe this. A test should raise SIGTERM, wait for stopRequested, and check those three answers. It should also install a handler that fails if it is ever called. Afterwards it must run the main loop once so the ended loops do not end later tests. The start-session test that reused a responder after the stop should probably use a fresh responder for the closing step.